The shell still has no document commands. The startup question's Open button does nothing, so the question just comes back. A file named on the command line is ignored. The next and previous file buttons do nothing. Save, Save As and Revert are always disabled. Closing a window, alone or during quit, discards its contents without asking. Pasting accepts the clipboard only when the whole text is valid typed input. Users need to open, save, revert and close model documents, and to paste clipboard text, without losing work. After any alert, the window that raised it should be in front again.

Today the shell only creates documents. `dispatch` handles New and Exit itself. Per window, it handles `CLOSE_ID` by calling `wind_close` directly, and `PASTE_ID` by typing `clip_text()` through `shell_type_text`. `close_all` checks `modal_q` and then calls `wind_close`. `Close_Filter` does the same when the title bar's close button is used. `startup_question` has a comment saying Open waits for the document commands. `own_result` consumes the next and previous file buttons and does nothing with them. `appl_main` discards `cl.file`. None of these paths can ask about unsaved changes, because none of them goes through anything that knows a document is a file.

I will keep all document handling in its own unit and let this file route to it. `dispatch` first gives `doc_command` the id and returns if that consumes it. That is why the Close and Paste cases here can go. Every close path then calls `doc_close` instead of `wind_close`. `close_all` treats a false return as "stop", which covers a Cancel in the save question. It presumably also covers the modal case the old check handled, but I still need to confirm that `doc_close` refuses a modal window. `Close_Filter` keeps its own modal guards and only swaps the call.

The rest of the wiring is small. The startup question's Open calls `doc_open`. The file buttons call `doc_step_file` on the front window, with +1 or -1. The command-line file goes to `doc_open_path`. There, an `Err` is caught and passed to `report_error`, so a bad path shows an error and the loop still starts. The width calculation in `doc_new` moves out as `default_doc_width()`, because opening a file needs the same width `doc_new` uses. For the clipboard, I convert the text to UTF-8 bytes and hand them to `internal_of_clip_text`, so that conversion lives next to `paste_form` in the clip code. The menu already tests Paste by whether `paste_form` yields anything.

Saving and printing must not miss a pending recalculation. So the once-a-second work gets a public entry, `shell_tick`, which runs it at once. I am renaming the file-local `tick` to `tick_all` alongside it, to keep the two names apart.

There is one subtle edge case. The save question during a close is an `alert`. The alert opens as its own window and then closes, and after that the MDI area may activate some other subwindow. The command that follows, whether the actual close or the next pass of `close_all`, would then act on the wrong document. So `alert` remembers the front window before it opens. Afterwards it reactivates that window, but only if it is still in `wind_ps_`, because a window that was closed in the meantime must not be touched.

Tests should check three things. Closing a modified document asks first, and Cancel stops `close_all` with the window still open. The window that asked is front again after any alert. A failing command-line open reports an error instead of aborting. Page placement for printing gets its own test in the print unit, covering centring, the rule between contents, a new page when the next content does not fit, and tiling across and then down.